Every DTM instance reads and parses the dictionary XML files for itself. A frame application usually holds many instances of the same DTM, so the same language files are read and indexed again and again, which costs memory and load time. Instances that point at the same data folder should share the parsed language tables of files that have not changed. Each instance must still select its own language and keep its own element state. A file that changes on disk must be read again the next time an instance loads.

Right now DTMDictionary keeps its own private Impl. That Impl holds a map of LanguageTexts, each owning its xml::Document and a section index of xml::Node entries, plus a selected pointer. Every Load rebuilds all of it from disk. Nothing can be shared because the parsed form is private to the dictionary object. The fix is to make the parsed form a public, immutable table, LanguageTable. Its entries are stored in order with their attributes copied out, so lookups don't walk the XML. The dictionary then holds a shared pointer to the tables and keeps only the selection per instance.

The tables come from a cache on Services, since the services are what instances already share. A global singleton would be harder to isolate in tests. I'm putting the cache on Services rather than in DTMContext, so that contexts built from services that name their own cache get that cache and nothing else. Each cached file is kept against a check on whether it has changed on disk. An unchanged file gives back the same table, and a changed one is parsed again. A context holds on to its old tables until it calls Load again, so reloading one instance never changes another under it.

The test should pin down several things. Two contexts on the same folder, one written with a trailing slash, cause one read and hold equal Tables() pointers. Selecting German in one leaves the other on English. After one language file is rewritten, a reload of the first context counts a second read and gets new tables with the new text. The second context keeps the old tables and the old text.